Servo parameters go out as a list of eight loosely typed values. The speed command takes text and reads it as hex once it is longer than four characters. A parameter reply comes back as a separate struct with different field names. Every screen re-parses raw reports for itself, and counts such as 40 ids, 6 arm channels and the 500 midpoint are written out by hand. I want one typed servo record used both to write parameters and to read them back, and a plain signed integer speed. Replies should be decoded once into typed results. Out-of-range readings should be clamped, so the app and the virtual board agree byte for byte.

Today writeServoInfo takes a QVariantList, needs at least eight entries, and runs each one through KoTools::integerValue. It writes the id, four 16-bit fields and three single bytes after a 14-length envelope. speed takes the servo id and the speed as QStrings. For text longer than four characters it takes the last four hex digits and swaps them into little-endian order, which is how a caller smuggles a negative speed. decodeServoInfo fills a protocol-local ServoInfo by reading bytes 4 to 21 one by one. Reset and bus-check builders hardcode 40 servos, position 500 and ids 1 to 6.

The cause is that there is no shared model of a servo's parameters. The write path and the read path describe the same record with different shapes and names. I am moving to KoServoInfo from link/servo_info.h. The write builder and the reply parser then go through one pair of helpers, putParameters and parameters. The reader takes its fields from a single table of offsets, and the writer appends the same fields in the same order. The frame stays the same size: 16 bytes, with the envelope length at 14 as before.

For speed, I drop the string and hex path and take an int. appendLe16 already writes the low 16 bits, so a reverse speed comes out as two's complement with no special case. This is simpler than keeping a text overload. The magic counts become limits::kMaxIdsPerList, limits::kArmChannels and limits::kPosition.start. The error messages for id lists and move records are now built from kMaxIds and the new kMaxRecordMoveSize, so they cannot disagree with the checks.

There are edge cases in the reply. A 16-bit 0xFFFF still reads as 0. The LED byte maps to ledOn only when it is 0. Alarm bits go through setAlarmByte. The position and voltage readings are clamped with std::min against limits::bus::kPositionReadingMax and kVoltageReadingMax; the header says 1000 and 15 V. A report shorter than kServoInfoReplySize still yields nullopt. For the new decodeReply, a positions reply needs at least 5 bytes before I trust the count byte. Otherwise it, a failed download-ack decode, a failed servo-info decode and any unknown command all fall back to OtherReply carrying the command. decodeWriteServoInfo checks both the length and the command byte, so the virtual board can parse a write request with the same parameters helper.

Other code has to follow. The header loses QVariantList and the old ServoInfo, and gains the Reply variant and the moved constants. usbHid decodes each report once and dispatches typed signals and delegate calls. The virtual board builds replies with servoInfoReplyBody, positionsReplyBody and trimsReplyBody instead of appending bytes by hand, and its bus servos hold a KoServoInfo. Callers of writeServoInfo and speed, and anything that reached for ServoInfo's old field names, probably need updating and still need a look.

Tests should pin down several things. A write built from a record decodes back to the same parameters. The serialized reply body, wrapped in an envelope, decodes back through decodeServoInfo, with deviation sign preserved and readings above the maximum clamped. A negative speed appears as the expected little-endian two's-complement bytes. Reset and bus-check frames keep their old bytes. The error texts still name the limits. decodeReply maps each command to the right alternative, and returns OtherReply for short positions reports and short servo-info reports.